The CLI end-to-end tests for apply only check that values come back through an export. They never check that the charset and tag kind asked for are what actually lands in the file. Coverage of the overflow-to-UTF-16 case and of picture failures sits in separate tests that overlap. The exit-status test also misses several cases: a read-only playlist target, an unreadable picture named in a list, and a malformed from-name pattern. The tests should pin down the on-disk encoding, keep the suite compact, and cover each of these exit paths with the file or reason named.

The round-trip test today loops over charset and tag pairs. For each pair it writes a list through `EncodeListText` with Title, Artist, Year and Genre, applies it, and checks the exported values. It also checks the ID3 major version byte, or the trailing "TAG" for v1. What it never looks at is the text bytes in the file. An apply that ignored `--charset` and always wrote UTF-16 would still pass, because export decodes whatever is there. A second test covers a UTF-8 list whose text Shift-JIS cannot hold, and a third covers the Picture column. The three overlap heavily.

My plan is to fold the UTF-8 and wide-text cases into the round-trip loop. Each tuple gains the `Charset` expected in the file and the title to write. I then assert that the file contains `EncodeTagText(title, inFile)`, which proves the bytes are really in that charset. I write the edited list by hand as plain UTF-8 with CRLF and no byte-order mark, because that is what a spreadsheet saves. This replaces the list encoder, so that include and the comma-text and picture-frame includes can go in favour of the tag-text header.

The wide title gets its own tuple: "sjis" with v2.3, expecting `Charset::Utf16Le`. For every row I assert that stderr names the mp3 with ": " exactly when the title is the wide one. That keeps the old "one line for the file that went into UTF-16, none for the other" check without a second file. I swap utf16be onto v2.4 and drop the old sjis v2.4 row, so each major version still appears at least once. The wide string keeps a supplementary-plane character so surrogate pairs stay exercised.

The old picture test also checked that a good picture becomes the front cover with the exact bytes. I only move its failure half, a missing `none.jpg` relative to the list giving status 1 with the path named, into the exit-status table. Whether front-cover writing is covered elsewhere still needs a look before I drop that assertion. If it is not covered, I should keep a small check for it.

The exit-status table gains three cases. The first is a playlist written over a file chmod'ed to 0444. It must fail with status 1 and the message "ファイルに書き込めません。(the file is read-only)" prefixed by the path, and the file must keep its "keep\r\n" contents. The second is `apply pic.csv` with the missing picture. The third is `from-name '%track%%title%'`: two adjacent fields with no separator cannot be split, so it is bad usage with status 2, prefixed "quilmark-cli: ". The error-prefix check treats both 'u' and 'q' prefixes as literal text rather than paths. I add a comment stating the status meanings: 0 done, 1 a file not read, written or renamed, 2 bad usage.

Throughout, I switch `find(...) != npos` to a `Contains` helper with the stream printed on failure, so misses are readable. The read-only case may behave differently when tests run as root, since chmod does not stop root from writing. That is worth noting if CI does that. I use `row.at` instead of `operator[]` so a missing column fails loudly instead of comparing empty strings.